A view that calls a refused native function such as load_extension can be created while the table it reads does not exist yet. Creating that table later, even with a view of that view stacked on top, has to be refused. Nothing should run, and the database must stay untouched.

In run_statements, a schema check is built when may_change_schema says the statement can change the schema. Today it gets only the db, the authorizer_ and verified_schema_. It does not get the statement that triggers it. The existing test in SqlHostileInputTest already covers a refused trigger that is found once it becomes resolvable. My case is a view chain: lazy calls load_extension(a) over lazy_table, and lazier selects from lazy. Both can be created while lazy_table is missing, and they probably only become checkable once CREATE TABLE lazy_table runs. So the check has to see the pending statement and re-examine whatever depends on the newly created object, including views two levels deep. I'm passing the statement into the SchemaChangeCheck constructor and not guessing from the schema afterwards. What happens inside it still needs a careful look.

The test should create both views and then expect CREATE TABLE lazy_table to fail with refused(kNativeFunctionRefusedText). It should then drop lazier and lazy, and finish with expect_untouched("[]"). That pins down three things: the nested view is caught, the refusal text stays the same, and no partial effects remain.